When the program folder is copied along with settings that an earlier version kept as whole paths, the program quietly goes on using another program folder's database and map files. The operator should be told which setting names a file of another program folder. Where this folder has its own file of that name, the operator should be offered it and, on Yes, have it kept.

Today the form reads the database path with ReadDatabasePath and reconnects ZqConnection1 through ConnectMainDb. ConnectMainDb shows the error box itself and returns false. Settings that point into another program folder, such as DatabaseName, BlnName, SearchClimPath and GrdName, are taken as they stand. I am adding a set-up stage, OfferOwnFiles, to TForm1. It lists each setting of that kind with its line in the settings file. If this folder holds none of the named files, it only warns. Otherwise it asks Yes/No, and Yes writes this folder's own files through FMainIni. A settings file that refuses the write is reported once, and the session still uses the new values from memory. No leaves the other folder's files in use as the operator's choice.

I also need OpenMainDb, which raises the connection's error instead of showing a box. Change Database can then show its own message, with the fact that the program stays on the database in use, and keep the current connection, work tables and setting. FStepPagesRefused keeps a refused step page from being reported more than once. Tests should cover Yes and No answers and a database that lies in no program folder, which is not asked about.